Terrain and the treeline manager both shrink their block caches when the capacity is lowered, and each does it with its own hand-written loop. That duplicates the oldest-load eviction rule already used when a new block takes a cache slot. The aim is one shared rule for evicting the oldest loaded blocks, so the three places cannot drift apart. Behaviour must not change.

Today, once the cache is full, `TakeCacheSlot` picks the victim with a scan that keeps the entry with the smallest `stamp`. It uses strict less-than, so the first entry wins on a tie, and it deletes that block. `Terrain::SetCacheCapacity` and `TreelineManager::SetCacheCapacity` repeat the same scan inside a while loop. That loop runs until `cache.count` is no longer above `cacheCapacity`, and each pass deletes the block and calls `cache.Remove(at)`. The same logic in three copies invites one of them to get out of step, for example on how ties break.

I'll move the scan into a shared template that returns the index of the oldest entry, and I'll state the tie rule there. `TakeCacheSlot` will call it. I'll add a shrinking helper next to it that loops, deletes and removes, and both `SetCacheCapacity` methods will call that. I'm putting the shrink loop itself in the shared header, not just the scan, because both callers are otherwise identical. Neither should repeat the remove bookkeeping. The scan assumes a non-empty cache. That holds in `TakeCacheSlot` on the full path, which is only reached when `count >= capacity` and count is non-zero. It also holds inside the shrink loop, because count is above capacity there. The callers clamp capacity to at least 1. A test should pin down that shrinking drops the lowest stamps first, that it keeps the earlier entry on equal stamps, and that it stops at exactly `capacity`.